The chart window's public methods mix naming styles. Most of them, such as zoom, pan, data and showsChart, start with a lower-case letter, but Refresh, ShowData, ExportPng and ReadoutText start with a capital. The helpers it calls are capitalised too: Named, UpdateLastDay and MsgBox. Elsewhere in the project, names are moving to lower-camel case for functions and to m_ prefixes for members. The chart window should follow the same convention, so that callers, tests and the benchmark use one consistent style and the code reads uniformly. Behaviour must not change at all.

ChartWindow today has four public members whose names start with a capital letter. Refresh takes what the engine holds. ShowData shows a ChartData with the settings and marker texts. ExportPng writes the picture. ReadoutText gives the text for a bar index. Next to them are zoom, pan, data, showsChart and emptyText, which are already lower-camel. The file also calls capitalised free helpers: Named for building the buttons, UpdateLastDay inside Refresh, and MsgBox when an export fails. The rest of the project is being renamed to lower-camel functions, and in the tests the fixture members now carry an m_ prefix. This window is one of the places that still uses the old style.

The work is a pure rename, so the first thing to settle is scope. In this file I rename the four ChartWindow methods at their definitions and at every call site. The call sites are the constructor's connect to quoteSetFinished, the stateChanged lambda that refreshes on WaitingQuoteStart or Idle, the initial refresh, Refresh's call to ShowData, the pointedAt lambda that sets the readout, rebuild, updateLastBar, and onExportClicked. The helpers Named, UpdateLastDay and MsgBox become named, updateLastDay and msgBox. Their declarations live elsewhere and have to be renamed there in the same step, or this file will not compile. The same goes for the header: refresh, showData, exportPng and readoutText must be declared there under the new names, and I keep their comments as they are.

I am keeping the member pointers lblReadout, cmdFit and cmdExport without an m_ prefix, even though the mail window moves its widgets to m_ names. Those pointers are public in the chart header, and tests probably reach them directly. Renaming them would widen the change beyond the function names. I leave that for a separate pass rather than mixing it in here.

Qt-specific points need care. The quoteSetFinished connection uses a member-function pointer, &ChartWindow::refresh, so a missed rename is a compile error and not a silent runtime failure. That is good. I still have to check that no string-based SLOT() or QMetaObject::invokeMethod call names "Refresh", because those would only fail at run time. Object names such as "cmdFit", "cmdExport" and "lblReadout" are strings used for lookup and accessibility, and they must stay exactly as they are. The same holds for the user-visible texts: "No prices yet: press START", the export failure message and the button captions.

Outside this file, every caller of the old names needs updating. That includes the tests, which call ReadoutText(252), and the benchmark, which the header comment says begins at ShowData. Any menu or main-window code that opens a chart and calls Refresh or ExportPng also needs changing. A project-wide search for each old identifier should show none left afterwards.

For verification, the existing chart tests are the pin. DrawsTheEnginesOwnHistoryAndIndicators and MarksTodaysAlertsAndFollowsTheQuoteSets exercise refresh through the engine signals, and they check the readout and the empty text. If they pass unchanged apart from the renamed calls, behaviour is intact. An export test, if there is one, should still see exportPng return false when no chart is shown and write the file otherwise.